Several dialogs each build their own footer of a default action button plus "Anuluj", with the same object names, cancel wiring and right-aligned row. This copy-paste invites drift in labels, default-button behaviour and spacing. I want one shared way to produce that footer so the dialogs look and act alike. No visible behaviour should change, and one dialog still needs its checkbox at the left of the row.

Today the customer picker's constructor creates cxBtnSelect ("Wybierz", marked default) and cxBtnCancel ("Anuluj") by hand, connects cancel to QDialog::reject, and lays them out in a QHBoxLayout with a leading stretch. The same block appears almost word for word in the invent picker, the item list, the category editor, the customer add form and the export params dialog. Besides the accept label and object name, the accept button's slot differs, and the export dialog also has its checkbox in the row and a disabled Start. So I'm pulling it into a helper, MakeDialogButtons(dialog, label, objectName). It returns a small struct with the accept button, the cancel button and the finished row. The helper owns setDefault, the cancel object name and the reject connection.

I'm keeping the accept-button connection in each dialog, because the slots differ: choose, save, Save, and plain accept for export. I'm also keeping the cxBtn member pointers so existing code and lookups by objectName still work. The export dialog is the odd case: its checkbox sits before the stretch, so it gets inserted at index 0 of the returned row, and Start is disabled after creation. A test should check for each dialog that the buttons keep their object names, the accept button is default, cancel rejects, and the stretch still pushes the buttons right.